On a high-DPI screen, such as one at 200 % scaling, the program's own artwork looks blurry. The tray icon, the window icon, the search button's magnifier and the About window's logo are all small bitmaps that Qt enlarges. The magnifier also nearly disappears on dark buttons. The artwork should be sharp at any scale and pixel ratio. It should stay legible on dark desktops as well as light ones, and a disabled icon should grey out the way the style greys out its own. This matters because the program has to look right on modern screens and themes.

Today the artwork file paints everything into fixed pixmaps. `drawMark` builds a `QPixmap` of exactly width by height device pixels. `trayIcon` adds pixmaps at 16, 22, 32, 48 and 64 and shows the letter only from 48 up. `magnifierIcon` paints a 24 by 24 pixmap with a dark outline and a pale glass. `logoPixmap` just wraps `drawMark`. None of these know about a device pixel ratio. At 200 %, Qt asks for twice the pixels and gets the nearest bitmap scaled up, and the result is soft. The magnifier has a second problem: it is drawn only in `kDeep` with a half-white fill, so on a dark button the outline blends in.

The right fix is to stop producing bitmaps ahead of time and draw on demand. I split each drawing from its pixmap, so that `drawMark` and the magnifier paint onto a given `QPainter` in logical units. A small `render` helper then makes a pixmap of size times dpr, sets the device pixel ratio, and calls the drawing with the logical size. I could keep `QIcon::addPixmap` and also add @2x variants, but that only covers the ratios I list, and fractional scales such as 150 % would still be resampled. A custom `QIconEngine` that renders whatever size and scale it is asked for covers every case and keeps a single drawing per picture.

The engine has several entry points to get right. `paint` takes the ratio from the painter's device, falling back to 1. `pixmap` renders at ratio 1. `scaledPixmap` receives the size in device pixels along with the scale. The design belongs to the logical size, so I divide by the scale before rendering. If rounding makes the result miss the requested pixel size, I fall back to rendering the exact size at ratio 1, so callers never get a wrong-sized pixmap. A scale of zero or less is treated as 1. `actualSize` returns the request unchanged, and `availableSizes` reports the nominal sizes so that code that lists sizes still works. Disabled mode goes through the style's `generatedIconPixmap`, but only when a `QApplication` exists, because a plain core application has no style to ask.

For the magnifier, which is designed on a 24 grid, I scale the painter by width/24 and height/24. I draw a wider translucent white rim under the dark ring and handle first, so the glass reads on dark buttons too. The tray logic stays as it was, letter only from 48, now through a `drawTrayMark` function that checks the smaller side of the size it is asked for.

Beyond this file, the header needs `logoPixmap` to take a device pixel ratio, with a default of 1 so existing callers still compile. The About window probably ought to pass its own `devicePixelRatioF`, which I still need to check. The includes grow to cover `QIconEngine`, `QApplication`, `QStyle` and `QStyleOption`.

A test should request each icon at several sides and at ratios 1 and 2, and check that the pixmap has side times dpr pixels and carries that ratio. It should also confirm that the 2x image is not simply the 1x image with every pixel doubled, by comparing it with a downscale-then-upscale copy. A dark-palette check that the magnifier keeps visible pale pixels on a dark background would pin down the legibility fix.